When a pending posting is completed and hands entries to another installation's journal in the share, a symbolic link standing at that journal's name is followed and written through. The write should be refused and the completion reported as failed, leaving the link and its target untouched.

Today writeFenced stages the journal with writeFencedReplacement on a path string and then renames it over the destination with replaceWith. Both work on full paths, so a link at the journal's name, or a link in one of its parent folders, is followed. The confined helpers in this header already do it the right way. They open the parent through a folder handle, stat the name without following it, refuse links and non-regular files, and rename within that handle. What they lack is the fenced naming. The lock's new holder has to recognise a fenced temporary and take it away, and such a temporary is named ".<name>.~l<hex>", not ".~p". So rather than write a second confined writer, I am giving writeReplacementIn a `fenced` flag that only picks the suffix. It defaults to false, so existing callers keep their names.

writeFenced then goes through ConfinedFolder::openParent, writeReplacementIn with fenced set, and replaceIn. If the rename fails with ENOENT, the replacement was taken away, which still means the lock was lost. On any other failure it removes the temporary with removeIn. On success it syncs the folder handle. The test I want puts a link at the other installation's journal name. It should expect a Failed completion whose message names that journal, a victim that is untouched, our own journal still in place, and the link still standing.